When one recording simply drops an event, for example a single missed onset or a lost marker, the aligner treats the gap as a pause of the program. It then expects the other recording to show the same pause, charges it as an unshared break, and counts the dropped event's partner as unmatched. Because each side loses events independently, such losses can also line up under a wrong shift by chance and pull the estimate toward it. Isolated losses should cost nothing and should be neither required nor allowed to match. Real pauses, and real program restarts, should still be scored as they are now.

Today `FindRuns` splits each recording into runs wherever an interval departs from the period, and records every such place as a break. `Estimate` and `Check` then charge each break on both sides unless it pairs with a break on the other side under the shift being scored, and every event left without a partner adds to `unmatched`. A gap of exactly two periods therefore looks the same as a pause, although it only means one event was not recorded. The other recording did not lose that event, so the break can never be shared honestly. It costs one break, its partner event costs one unmatched, and two independent losses that happen to line up under some wrong shift look like a shared pause that favours that shift.

My plan is to classify breaks inside `FindRuns`. If a break's interval is a whole number of periods within the tolerance, it is missing `round(periods) - 1` events. One missing event is always a loss. A longer gap is only a loss if the recording's own loss rate makes a run of that many plausible by chance. I estimate that rate as breaks plus one over kept events, where the plus one keeps a recording with no breaks from proving anything. I compare the expected count of such gaps, kept size times rate to the power of the number missing, with a small threshold of 0.05. The rate counts every break and not just single losses, so a noisy recording gets less benefit of the doubt. Weak breaks are excluded from `strong_breaks`, never take part in sharing, and record where their lost events were due in `lost_times`.

The scorers need to follow this. In `Estimate` I skip weak breaks on either side when counting aligned breaks, use `strong_breaks` for the totals, and subtract the lost times that fall inside the overlap from the unmatched count. That keeps the estimate loose, never counting more unmatched than `Check` will. In `Check`, an unpaired onset is forgiven when a marker loss was due within the tolerance of it after the shift, and an unpaired marker is forgiven in the same way against onset losses. The break total also moves to `strong_breaks`.

Two related weaknesses come up at the same time. The "first marker lost after a restart" forgiveness currently fires at every run start, and after this change a run start can be just a loss. So I am adding a per-event and per-run `restart` flag. It is set for the first event and for any break whose interval is not on the period grid, meaning a change of phase, and the forgiveness then requires restarts on both sides. Also, a change of phase across more than two periods hides where it really happened, so I am marking such breaks blurred and not using the onsets' blurred breaks for sharing in `Check`. A long pulse's rise is on the grid, so in `Align` I clear the blurred flag on the break that ends at each long pulse.

Some edge cases. A gap that is not whole periods has zero missing events, so it stays strong. A gap of whole periods that is too long to be chance also stays strong and is still expected to be shared. `NearAny` uses a lower bound on the sorted losses, so a lost time exactly at either tolerance edge still counts.

The existing day-long test pauses a single pulse, which would now be a loss and not a pause. It should pause three consecutive pulses instead: with about 86400 events the chance of three in a row is far below the threshold, so the break must still count as a pause, and the test should expect 86397 pairs with the intercept unchanged. A further test should drop isolated events independently on each side and confirm that the alignment still succeeds at the true shift.